The incoming-document form loses or overwrites data in several everyday paths. A stored value the combo box does not list, such as a 文件密级 of 特殊, is dropped on load and on modify. Undated records get dates on modify, and a document number imported unnormalised is rewritten just by tabbing through it. Clicking 登记 after loading or while modifying a record can still affect that record. The proposed number can collide with numbers already taken. Modify on past-year records fails with no message. A save should change only what the clerk actually edited, and refusals should say why.

Today, when a row is double-clicked and its stored 文件密级 is not one of the combo's items, the combo keeps whatever selection it had: none (currentIndex -1) on the first load, or 秘密 from row 1 if row 1 was loaded just before. A later modify then writes whatever the combo holds, so the stored value is lost. I want the combo to show the stored text for that record only. That means a temporary entry that goes away when another row loads, so findText("特殊") is -1 again after loading row 1. A modify that does not touch the combo should write 特殊 back unchanged. The outgoing form gets the same treatment, so the two windows stay consistent.

Past-years state is currently an int, historyMode, and clicking 按钮修改 in that mode returns silently with no prompter calls. I am turning it into a boolean, pastYearsMode, because it is only ever on or off. The refusal will also tell the clerk that the list holds past-year files that can only be viewed, and to show the current year before modifying. The mode also has to end somewhere sensible. Showing the list with a display radio such as 单选框承办显 should clear it. So should starting a registration and cancelling it with 按钮6. After either, loading a row and confirming modify should change the button caption to 保存. The loop over byRegistering covers both routes.

Several failures share one cause: the form keeps the identity and values of the last loaded record after the clerk moves on. After 按钮登记, a following 按钮修改 must behave as if nothing is loaded. It should prompt "请找出要修改补充的数据，选择一行再点击修改！" and leave 20260001 untouched. Clicking 登记 while a modify is open should drop the modification. The captions return to 保存 and 修改补充, the number advances to 20260002, and the title field clears. The unsaved title then never reaches the original row. I would rather clear the loaded-record state at the start of registration than guard each save path separately.

The document-number normalisation probably runs on every focus-out of 编辑框字号, so loading a record and tabbing past it rewrites 国发(2012)(3)号. It should run once, and only after the clerk has typed into the field. During registration, typing and leaving the field twice should give 国发〔2012〕(3)号 with the inner parentheses kept. For a loaded record, leaving the field without editing keeps the stored form, both on screen and after a modify.

Dates have the same problem. A record with NULL 发文日期 and 收文日期 should load with both date edits blank. A modify that only changes the title should keep both dates NULL. The count query checks that exactly one row still has both dates null. Loading a dated record afterwards must show QDate(2026, 11, 2) again, so the blank display cannot stick.

The proposed number comes from a count, which can land on a number that is already taken, as when a class move leaves rows behind. With 20260002 and 20260003 present, the proposal should step to 20260004, and the save should report 保存成功. The tests should pin down each of these stored values exactly rather than only the captions, since silent overwrites are the risk. The query-statement tests elsewhere also need their expected SQL updated for the rowid ordering and the end-of-day upper bound.